The row alignment used to place .til row records is a plain int today, with named constants for left, offset and right. Any integer fits in it, so a mode can be mixed up with a type, a tab count or an id. A wrong value does not fail to compile; it just gives a wrong picture. I want the alignment to be its own strongly typed value everywhere it is passed: the decoder, the template reader, the placement search, the fuzzer and the tests. The existing behaviour stays as it is, including how the viewer reacts to a mode that no button sets.

The viewer dialog tests treat `tilImage.alignMode` as an int. They seed it with 9, a value no button produces, so they can tell whether an alignment command ran. The `alignedTo` checker takes an `int` and compares it with `kAlignLeft`, `kAlignOffset` or `kAlignRight`. The Enter-on-button test keeps bare 0, 1 and 2 as the expected modes, with a comment listing the tab order. Because of those bare numbers, the test quietly depends on the order of the constants. The same int runs through `PlaceRow`, `Differences`, `BetterPlacement`, `TemplateOf`, `RowCells`, the `RowCase` table, the fuzzer's `DecodeAndCheck` and `ReadTilTemplate`. In that last one a literal `1` stands in for the offset mode, which is exactly the kind of silent mismatch this is about.

The fix I'm making is to switch everything to a scoped `enum class RowAlign { Left, Offset, Right }`. The other option the code suggests is to keep int and add a typedef. That gives no checking at all. A scoped enum makes an int passed where an alignment belongs fail to compile, and it also blocks implicit comparison with an int. That is the reason every test site has to change, not only the declarations.

The sentinel is the awkward part. The tests, and the fuzzer with its 7, deliberately store a mode that no button sets. Those values have to stay, because they check that notifications and unknown ids leave the mode alone. They also check that decoding copes with an unexpected value. So I write them as `static_cast<RowAlign>(9)` and `static_cast<RowAlign>(7)`. With the underlying type left as int, the cast is well defined, and the comparisons `alignMode != static_cast<RowAlign>(9)` keep their meaning. Still, whatever code switches on the mode has to keep a default path for these values. I need to check that the real decoder does not assume only three enumerators can occur.

For the Enter test, the case table pairs tab counts 5, 6 and 7 with `RowAlign::Left`, `RowAlign::Offset` and `RowAlign::Right`. Naming them states the intent directly. The current 0, 1 and 2 only match if the old constants happen to have those values, which I expect they do.

Other things have to move with this. `EXPECT_EQ` on a scoped enum needs `operator==`, which enums have. For readable failure output, a printer or the `AlignName` helper used in the round-trip traces would help, since `std::to_string` no longer accepts the mode. The fuzzer keeps `loaded` as int32 but must hold its saved alignment as `RowAlign`. The placement code also changes how it detects row files, by checking `tmpl.kind` instead of type. That belongs to the same reshaping, and I need to check that `HasRows` covers every row kind the old `kTypeRows` check did.

The tests need to pin down four things. Each Align button sets exactly its own enumerator. Every other command leaves the out-of-range sentinel untouched. Enter on each focused alignment button sets the matching enumerator. The fuzzer still feeds an unnamed mode through decoding without tripping its invariant checks. The importer's left and right refusal messages should keep their current wording.